On our editing dialogs, Up, Down and Enter move the focus from one edit to the next. When such a dialog holds a string grid, the editor of the grid's current cell counts as a plain line edit, so those keys leave the grid for the edit before or after it instead of moving between cells as the grid should. Dialogs also get no word when the user leaves a cell editor or moves within a grid, so they cannot validate or save at that point. Grid keys should stay with the grid, and the dialog should be told of those events.

Today the form's key preview sits on the application and sees every key press aimed at the form's focus widget before that widget does. FormKeyDown asks IsKeyNavigable whether the focused control takes part. That check leaves out a line edit only when IsInsideCompound finds a spin box or combo box among its parents below the window. A grid's cell editor is a QLineEdit parented somewhere under the grid's viewport. It passes that check, counts as navigable, and NextNavigable hands it the next edit in tab order. The grid never sees the key.

The cause is that IsInsideCompound does not know about item views. I'll extend it the same way it already handles spin boxes: any widget under a QAbstractItemView belongs to that view. The view moves with Enter and the arrows itself. I prefer this to adding a special case for the grid class in IsKeyNavigable. It is the rule the function already states, it covers every item view rather than one class, and it needs no knowledge of the grid here. The grid widget itself is not a QLineEdit or spin box, so it was never navigable. Only its editors were leaking. Because IsKeyNavigable also filters the candidates in NextNavigable, cell editors can no longer be chosen as a target when moving from an edit outside the grid.

Dialogs also need to hear when a cell edit is left and when the grid's position changes. I'll add two virtual hooks on TStdFormBehaviour, EditLeft and GridMoved, each taking the control concerned, with empty defaults so existing forms need not change. The grid should not know the form's class beyond this. So I'll add PostToForm, which takes a control and a pointer to one of these members and delivers the call to the control's window. It queues the call on the window with Qt::QueuedConnection, the same way FormKeyDown already defers its focus move. That keeps the form's handler out of the middle of the grid's own key or focus handling, where it might change focus or contents under the grid.

There are edge cases. If the control's window is not one of our forms, the dynamic_cast fails and nothing is posted. By the time the queued call runs, the control may be gone, so I hold it in a QPointer and return if it is null. It may also have been reparented into another window, so I look the form up again from the guarded widget instead of capturing the first one. If the window then is no longer a form, the call is dropped. The grid side, which calls PostToForm with &TStdFormBehaviour::GridMoved and the edit-left hook, still needs a look in the grid's own code.

While I'm in this file I'll bring parameter and local names to lower camel case, matching the member style and what the tests now use. This is a rename only and changes no behaviour. The test helpers Settle and ShowActive move to a shared header, so the existing focus test and the new grid test can both use them.

A test should build a dialog with a line edit before a grid, one after it, and a button that takes no focus. It should give the grid focus, press real keys with QTest, and check that Enter and the arrows inside the cell editor keep the focus in the grid rather than jumping to the surrounding edits. An override of GridMoved should record the grid it was called with, and the test should check that record once the posted calls have run. The existing focus-move tests should keep passing, which shows that plain edits, spin boxes and combo boxes behave as before.